Service calls are often reported as "could not be verified within timeout" when they actually worked. A light toggled off while brightness is in the data still waits for that brightness, which an off light never shows. A light asked for brightness 128 shows 127, a cover asked for 30 shows 29, and a thermostat asked for 21.3 shows 21.5, and none of these count as a match. Cover tilt changes are not treated as state-changing at all. Verification should wait only for what the service really sets, and accept the rounding devices apply, so that working calls are confirmed on the first read.

Right now `expected_attributes` takes only the service data. It maps every recognised member to an attribute no matter which service runs: `position` to `current_position`, `tilt_position` to `current_tilt_position`, plus brightness and target temperature. So a `toggle` carrying `brightness: 128` on a light that is on makes the poll wait for brightness 128. The service turns the light off, that attribute never appears, and the wait runs out with the warning. The same happens for any service whose data mentions a value it does not leave showing. `set_cover_position` with a stray `tilt_position` also waits on a tilt it never set.

The second cause is the comparison. Devices do not report back exactly what they were asked for. Brightness is quantised on a 0–255 scale, covers report whole positions that can be one off, and thermostats snap to their own step, often 0.5 and sometimes 1 (given in `target_temp_step`). An exact match turns a good call into a timeout. Home Assistant may also show 21 as 21.0, so the values have to be compared as numbers and not as JSON.

My plan is to change the signature to `expected_attributes(service, data)` and drive it from one table keyed by service: `turn_on`/`brightness`, `set_cover_position`/`position`, `set_cover_tilt_position`/`tilt_position` and `set_temperature`/`temperature`. Each entry carries its attribute name, a tolerance (3, 1, 1 and 0.5) and, for temperature, the attribute that holds the entity's own step. Every service in that table leaves the entity active, so the value it sets does show. `toggle` and `turn_off` return an empty object and the state text decides them. I considered two other routes. One keeps the data-only mapping and skips it when the expected state is "off", but that still waits on values the service never set. The other drops attribute checks entirely, but then a cover move that leaves the state "open" could never be confirmed. A per-service table fixes both problems and keeps the tolerance next to the attribute it applies to.

The comparison looks up the attribute's row. It uses the entity's step when that is a positive number and the fixed tolerance otherwise, and it adds a tiny epsilon because decimal fractions are inexact as doubles. An attribute not in the table still has to match exactly. A missing or non-numeric shown value counts as not holding. `set_cover_tilt_position` also has to join `kStateChangingServices`, otherwise it would never be verified at all. The header comment for `wait_for_state_change` should mention rounding, and every caller of `expected_attributes` has to pass the service name. I still need to look at where it is called.

For tests, I am rewriting the existing assertion. `set_cover_position` with position and tilt should yield only `current_position`, and `turn_on`/`toggle` with a non-numeric or numeric brightness should yield `{}`. I am also adding a table-driven test that covers both sides of the brightness, cover position and stepless temperature limits. A toggle of an on light to off verifies. A turn_on showing 127 for 128 verifies, and 124 does not. A position of 29 for 30 verifies, and 28 does not. A tilt of 44 for 45 verifies. A temperature of 21.5 for 21.3 verifies with no step. 21 for 20.4 verifies with a step of 1. 21.6 for 21 does not verify.

In the verified cases the test should also pin down timing. The first read after the call already holds the new state, so the clock must not advance and exactly two GETs of the entity happen. The failing cases should carry the existing timeout warning text unchanged.